The session module has grown into a grab bag. Besides the command line, it reads the settings file, cleans up paths, finds the current directory, reads whole files and checks SOURCE_DATE_EPOCH at start-up. Several of these helpers are duplicated elsewhere: the file-class code has its own current-directory lookup and its own copy of the class keys. The quiet option is kept as a session flag instead of where console output is decided. I want one home for each of these jobs, with start-up behaviour and every message left exactly as it is.

Today the session source does far more than parse arguments. Its anonymous namespace holds a start-up `Complain` that prints at dbgprint level 4, and a getcwd loop that grows its buffer on ERANGE. It also holds the `Absolute` and `Parent` path cleaners, a stat-based `IsDirectory`, a fread-based `ReadWholeFile` and `ReadSettings`. Then `initfiles` validates SOURCE_DATE_EPOCH, finds the current directory, optionally reads the settings file and hands each class directory to `OvFile::SetClassDirectory`. None of this is session state. It only reads `ProgramName` and `SettingsPath` from the singleton.

The cause is duplication that has drifted. The file-class code keeps its own `CurrentDirectory` with the same loop, except that it falls back to "." rather than reporting failure. It also declares its own `kClassKeys`, while `initfiles` and `ReadSettings` each build the same three-key array locally. Whole-file reading exists here and probably again in the file I/O layer. Fixing a bug in one copy would silently leave the others behind.

I am moving the settings and start-up work into its own source file. There it can use one shared current-directory helper on `OvFile`, one `ReadWholeFile` on `OvFileIO` and the shared class-key table. I am also splitting the per-line parsing out of the read loop so each stays short. The file-class code keeps its "." fallback through a small wrapper, because an empty result from the shared helper means failure. `initfiles` can still turn that failure into its own complaint. I considered leaving the parser here and only deduplicating the helpers. But the session would still include sys/stat, unistd and the file headers for work that is not its own, so the move is cleaner.

`Complain` has to stay reachable from the new file, so it leaves the anonymous namespace and becomes a plain function in `partsc`. I am replacing the magic level 4 with the named fatal console level so the meaning is visible. Quiet mode should live with console output as well. Instead of setting `quiet_` on the session, the quiet option sets the console's quiet state. `Reset` must clear that state too, otherwise one parse in a test would leak quietness into the next. The quiet lambda no longer touches the session, so its parameter goes unnamed. Anything that read `quiet_` or a getter for it will need a look and a switch to the console state.

The edge cases are the ones the old code already handled, and they must not move. Relative settings directories resolve against the settings file's own directory, not the working directory. ".." stays literal and empty or "." components are dropped. Each line error stops at the first complaint: a missing "=", an unknown key, a key given twice, an empty directory, or a path that is not a directory. Lines that are blank or start with ";" are skipped, and a trailing CR is stripped. With no settings path, every class falls back to the cleaned current directory. A bad SOURCE_DATE_EPOCH still fails start-up with the same wording.

Tests should pin each settings complaint's exact text, including the "path:line: " prefix. They should check that a relative directory resolves next to the settings file, and that an absent settings file gives the "cannot read" message. They should also confirm that parsing with the quiet option and then calling `Reset` leaves the console no longer quiet. Finally, the file-class path building should still fall back to "." when the current directory cannot be found.